The parameterized ListBoxes tests, which run against both the model-backed list and the Qt list, get names that change from one run to the next. This makes results hard to compare, filter or track across runs. Each instantiation should have a stable, readable name.

Right now INSTANTIATE_TEST_SUITE_P(ModelAndQt, ListBoxes, ...) passes ModelList and QtList as values and gives no name generator. Googletest therefore uses its default parameter printing. For a function object that means dumping its raw bytes. Those bytes can differ between runs, probably because they hold addresses or other unstable state, so the generated test names are not reproducible. Filtering with --gtest_filter, or comparing reports between runs, breaks.

I am adding a name-generator lambda that keys off info.index: "Model" for index 0 and "Qt" for anything else. That matches the order of ModelList and QtList in Values. The other option is to teach googletest to print these types with PrintTo or an operator<<, but that means touching the parameter type just for naming. A lambda next to the instantiation is simpler. The catch is that the index mapping relies on the order in Values, so if a third list is ever added it would also be named "Qt" and produce a duplicate name. The lambda then needs updating too. I also add a short comment explaining why the names are given explicitly. The test should confirm that the suite lists stable ModelAndQt/ListBoxes.*/Model and .../Qt names.